The "Startup Routines..." window is a static dialog. It should show a short animated trace while it is open. The animation should end by itself after a bounded time or when the user clicks it. When sound is enabled, it should also play occasional random buzz cues, so the start screen feels alive.

Right now runStartWindow takes only the parent, the Program and the device reference. It builds a static QDialog with a heading, explanatory text and the device buttons. To play cues it needs access to the Sounds object, so the declaration in this header gains a Sounds& parameter and an include of the sounds header. The one caller I know of, QtFrontEnd::startWindow, passes io_.sounds. Other callers, if any, still need a look.

I'll keep the animation as a small widget private to the implementation file. It runs on a QTimer and measures its time with a QElapsedTimer, not a tick counter, so the 800-tick cap holds even if the timer falls behind. A mouse press stops it early, and runStartWindow stops it again after exec returns, so nothing fires once the dialog is gone.

Cues play only when Sound_Is_On is set, nothing is already playing, and more than 10 such steps have passed since the last draw. Among those, only the random draws from 1 to 5 play a sound. Tests should pin down that no sound plays with sound off, and that the timer stops after a click or after the cap.